The tests and benchmarks reach straight into the processor's internals: its engine pointer, zone map, onset lengths and dispatch counter. That ties the processor's public surface to test needs. Tests should go through one narrow test-only route instead, so the processor can keep those members private.

Today the tests in this file take `*p.engine` to get the `SpectralEngine` and then check `displayWriteIndex` and `displayFrames`. Other suites do the same. They dereference `processor.engine`, read `processor.zoneMap`, index `onsetLengthMs` and load `parameterChangesDispatched`. All of that only compiles while those members are public. I want to hide them, and I don't want to keep them public just for tests or sprinkle `friend` declarations for each test fixture. So I'll use one access point, `ProcessorAccess`, with static functions that return the engine and zone map by reference and the counter and onset length by value. The header that declares it is `ProcessorTestAccess.h`. The processor names that one type as a friend, and tests and benchmarks go through it.

Here the change is mechanical: `ProcessorAccess::engine (p)` replaces `*p.engine`. It still yields a reference, so writes like `engine.displayFrames[1][7] = ...` keep working. I'll probably need to check that this file includes the access header, either itself or through a shared test header. Every other user has to switch as well, including the screenshot tool and the benchmark, or the build breaks once the members become private. The existing assertions stay as they are.